When adding images to a mean (for example the dark image list), nothing limits how many images one mean can hold, so a large selection goes straight into the average. A mean should take at most 256 images. Any image past that limit should be refused with a "Load Image" message that names the file, while the first 256 are still loaded and averaged correctly.

The add handlers such as on_btnAddDarkImage_clicked probably take every path the file dialog returns and fold each into the running mean, with no upper bound. The mean's sum is likely kept in a fixed-width accumulator, so an unbounded count risks a wrong average. I need to confirm that in the mean/image-set code. I want a hard cap of 256 images per mean, checked per file while the selection is processed. That way a large selection is partly accepted instead of rejected outright. The first file over the cap gets an error through the same message path the tool already uses for bad files, titled "Load Image", with text that starts with the file path and ": ". Failing only the extra file matches how other load failures are reported, and the user keeps the work already loaded.

The test selects 257 two-by-two indexed images whose values alternate between 0 and 255. It checks that listDarkImagePath has 256 entries and that imageSet(1).number() is 256. It checks that the mean pixel is 127: 128 images of 255 out of 256 gives 127.5, truncated. It also checks that exactly two dialog interactions happen, the file selection plus one message about the 257th path. I also need to make sure the list widget and the image set stay in step when the cap is hit.